When a lookup's table has been read whole, every badge's key is answered with a hash lookup into the rows read. The pass walks the badges in roughly the order the table's rows came, so most of these lookups are wasted effort. On large client tables they add up. The rows read whole should answer keys faster in that common order, and the answers must not change.

Right now, when `rows.whole` is set, `prefetch_lookup` and `prefetch_peek` call `whole_answer`, which folds the key and checks `several`. It then does `whole.rows.find(key)` for the key's own rows. The walk usually asks for keys in the order their first rows came, so I want to try the entry after the previously found one before hashing. `whole_answer` gets a `place` in/out parameter, and the caller has to keep that place between calls. In `PrefetchedRows` I keep it as `whole_place`. It goes back to 0 whenever a new pass resets `whole`, next to `whole.reset()`, so a stale index never reaches a fresh `WholeRows`. Both `prefetch_lookup` paths pass `rows.whole_place`. `prefetch_peek` takes `rows` as const and only peeks, so it uses a local place of 0 and leaves the cursor alone. Hinting the place from the peek would need the struct to be mutable, which is not worth it.

For edge cases, the guess must be bounds-checked with `place + 1 < order.size()` and must compare exactly with `key`. Anything else falls back to `find`, so results stay the same. A starting place of 0 means order[0] itself is never the guess, and the first key takes a hash lookup, which is acceptable. The folded and `several` checks still run first, so ambiguity handling is unchanged. A test should walk the keys in order, in shuffled order, with repeats, and with keys that have no rows, and it should check that every answer and row matches the plain lookup.